When "Require a login" is switched on, the device answers a request whatever name its Host header gives. That is only right if logging in actually keeps people out. If the administrator's password is empty, anybody can log in as administrator. In that state the device should treat requests as it does with logins off: answer only requests whose Host is an address or one of its own names, or that give no Host at all. All others should get the 403 refusal. Its English and German text should explain both ways out: turn logins on, and give the administrator a password.

Today `hostAnswered` lets a request through when logins are on, when it names no Host (the HTTP/1.0 case), or when its Host names the device. The header comment gives the reason. With logins off, anybody on the network has the administrator's rights. A page under a name re-pointed at the device's address would then share an origin with the device's own pages, and the cross-site rule cannot tell the two apart. With logins on, the session cookie is bound to the name the user typed, so any Host is answered. The dispatch test pins this down with rows keyed on the `sessKeys` setting: "0" refuses a foreign Host, and "1" answers it.

The gap is that "logins on" is not the real condition. If `admin_pwd` is empty, anybody can log in as administrator without knowing anything. A page under the re-pointed name could post an empty-password login as "Admin" and get a session cookie for that name. After that the cookie binding no longer separates it from the real user. So the condition that lifts the Host check has to be "logins on and the administrator has a password", not just "logins on". I am not adding a separate toggle or a different check, because the existing reasoning already covers the case. Anybody holding administrator rights is exactly what the empty password gives, so the same rule applies.

The edge cases are these. With logins off, the password should make no difference. A foreign Host stays refused even when `admin_pwd` is "secret12", because with logins off nobody has to log in at all. With logins on and an empty password, a foreign Host is refused. With logins on and a password, a foreign Host is answered, as before. The accepted forms still need to hold: an IPv4 address with a port, a bracketed IPv6 address with a port, the device name in another case with a trailing dot, and no Host at all. The rows with a foreign Host should still come before anything of the request is taken. That covers the page_de.html language variant and a POST body, so no language or form data is taken from a refused request.

Besides the check itself, several texts change. `kHostRefusedBody` has to say "or the administrator has no password" in its condition, and add "and give the administrator a password" to the advice, in both the English and the German paragraph. The header comment and the doc comment on `hostAnswered` need the same wording. The browser-level rebinding test should gain a run with logins on but no password. Its page first tries the empty-password login at /index.html, and that request should also come back 403 with the explanation. I should probably check where the password is read and how "empty" is decided, but I will not assume its storage format.

In this test file I rename the test to say that only a login that actually protects lifts the restriction. I extend the case struct with an `adminPwd` field and set `admin_pwd` alongside `sessKeys` on each pass. Because every pass sets both, a row cannot inherit the previous row's password. The two new rows, logins off with a password and logins on with one, pin down the conjunction from both sides. Changing the former "1" row to a password-less "1" row, now expected to be refused, makes the old behaviour fail loudly.

The refusal assertion has to look for the new English sentence, which ends in "and give the administrator a password." The German check stays on its opening words. The 403 status line, the `Connection: close` header and the unchanged language state after a refusal stay as they are. The call counter still distinguishes answered requests from refused ones.